There is no VCL-style way to enumerate a folder. Callers such as the skin manager's skin-name listing drive FindFirstFileA and FindNextFileA through a handle wrapper themselves, and each one filters entries by hand. I want the familiar FindFirst, FindNext and FindClose over a TSearchRec, with the same behaviour ported code expects. Plain files are always returned. Directories, including "." and "..", and hidden entries are returned only when faDirectory or faHidden is asked for, and faAnyFile returns everything. The return codes must be 0 while entries remain and nonzero when the search is exhausted or finds nothing. FindClose must be harmless after a failed search.

Today the file-system tests cover ini files, string lists and file streams, but nothing enumerates a folder. The skin manager's GetSkinNames fills a WIN32_FIND_DATAA and loops on FindNextFileA through TFindHandle. Ported code that expects FindFirst and FindNext has nothing to call, so each caller repeats the raw loop and its own attribute checks. I'd rather provide the Delphi trio with its attribute-mask semantics in the base layer and move callers onto it. That is better than adding another RAII wrapper around the raw API, because the filtering rule, which is the part easy to get wrong, then lives in one place.

The filtering is what the test has to pin down. In a folder with list.txt, a hidden hidden.txt and a subfolder Sub, a mask of 0 should give only list.txt. faDirectory should add ".", ".." and "Sub", and faHidden should add hidden.txt. faAnyFile should give all five entries. The loop ends when the return code is nonzero, and that code should be ERROR_NO_MORE_FILES rather than just any nonzero value. When the pattern matches nothing, FindFirst returns nonzero, a following FindNext on that record must also return nonzero and not touch an invalid handle, and FindClose must be safe. I mark directories with a trailing backslash and sort the names so the comparison doesn't depend on the order the file system returns entries.

The fixture also needs to change. TearDown has to delete hidden.txt and remove the Sub directory before it removes the temporary folder, or the folder removal fails. I reset hidden.txt to normal attributes once the enumeration checks are done. The test needs the new search header plus algorithm, string and vector. The skin manager and the skin utilities probably switch to the new calls as well, with thin wrappers where the names would otherwise clash.